The GL device takes the render target it is given (width, height, and a sample count such as 8) without checking it against what the driver can actually do. If the driver's largest sample count is lower, the request is not honoured and nobody is told. If making the render buffers raises a GL error, such as running out of memory, the context is still handed back as if it worked. I want the sample count capped to the driver's maximum, with a one-line note on stderr when that happens. I also want any GL error during buffer creation to refuse the context, so the player can fall back.

The context library is built from a RenderTarget, and D3DXCreateContext then builds the multisampled render buffers for it. As far as I can tell, the requested sample count goes straight to the GL calls. When it is above GL_MAX_SAMPLES, the allocation probably fails with GL_INVALID_VALUE or silently produces something else. Any GL error raised while the buffers are made, GL_OUT_OF_MEMORY included, is probably never checked, so the caller gets D3D_OK and a context that cannot draw. The fix is to query GL_MAX_SAMPLES before allocating and clamp to it. When the value is lowered, the code prints a message in the form "sarnoj: the GL device draws with N samples a pixel, not 8: its driver's GL_MAX_SAMPLES". I'd rather clamp than refuse outright: a lower sample count still draws correctly, and refusing would force a fallback for no real reason.

For errors, I check glGetError once buffer creation is done. On any error I tear down what was built, leave the out-pointer null, and return D3DERR_GENERIC. One edge case matters: an error can already be pending before I start. Refusing in that case is fine, but it argues for draining or checking the error state around the allocation rather than trusting it blindly. The existing behaviour is also worth keeping: the context is lost and reported on a reset, which the earlier test in this file covers.

The test asks for 8 samples at 640 by 480, captures stderr, and compares it with the exact message when GL_MAX_SAMPLES is below 8, or expects it empty otherwise. Then it raises an error on purpose with glEnable of an invalid enum and checks that creation returns D3DERR_GENERIC and leaves the context null. If no GL context can be made, it skips outside CI.